Scripted desktop sessions cannot get past a file dialog. The desktop program needs a hidden launch option, `--open-file FILE`, that makes every file dialog answer with that file without asking, as `tavimo-cli run --open-file` does. This lets replay scripts and screenshots cover opening a list of names.

ParseLaunchOptions already reads the hidden scripted-session options into LaunchOptions: seed, replay, screenshot and quit-when-shown. It rejects any positional argument. The command-line driver is gaining an `--open-file FILE` that answers its file dialogs, and the desktop program should accept the same name so one script behaves the same under both. I declare a QCommandLineOption that takes a FILE value and leave its description empty, matching `screenshot`, so it stays out of any help. I add it to the parser with the others and copy `parser.value` into the new `openFile` field.

When the option is absent, the value is an empty QString. DesktopServices then treats the empty string as "ask the user normally", so no separate flag is needed. A parser test should check that `--open-file path` yields that path, and that leaving it out yields an empty value. It should also check that `--open-file` given without a value fails with the parser's error text.